Two problems with the phone remote. First, if a phone presses and holds CUE and then the page closes, loses its network or the phone sleeps, the release never arrives. The deck keeps playing from its cue until someone touches it at the desk. A held control should let go on its own once its phone has gone quiet for about two seconds, and also when the remote server stops. Second, a hot cue number far outside the normal range can overflow while it is read. Any hot cue number a phone sends should land on a real button.

Right now DispatchRemoteCommand turns the command into steps and applies each one with ApplyMappedControl. It keeps no memory of what is still pressed. A CUE press from the phone arrives as a step whose event has press set and release clear, and the release comes as a separate request. If that second request never comes, nothing on the desktop side ever sends it. BuildRemoteState runs once per tick, but it returns at once when the server is not running, so it cannot clean up either.

I want the dispatcher to record who holds what. For a single step with no value, a pure press or a pure release first drops any hold on that target. A pure press then records the target with the sender's address. A combined press-and-release, like a tap, leaves the holds alone. To know the sender, RemoteCommand needs a client field, which HandleCommand fills from the address it already has. The server also needs a way to report when that address last passed the PIN check; it already tracks phones by address for CountRemotePhones. Each tick, before the early return for a stopped server, I walk the holds. I release any whose phone has been silent for 2000 ms or more. If the server is not running, I treat the phone as never seen, so every hold is released. The lease is 2000 ms because the page polls every 300 ms while shown, so a live phone never comes close. I log each forced release so it can be traced later. The release goes through ApplyMappedControl with ReleaseEvent, the same path a real release would take.

I could have the server thread detect dead connections instead. But requests are short-lived, so there is nothing long-lived to watch. The last-seen time the server already keeps is the natural signal. Keying holds by target rather than by client means a second phone pressing the same control takes it over, and a release from anyone clears it.

For hot cues, std::atoi has undefined behaviour on out-of-range text, and n - 1 overflows when n is INT_MIN. A sanitized build stops there. I read the digits with a shared integer parser that returns int64_t and probably saturates instead of wrapping. I then clamp straight to 1 through kHotCueButtons, so no subtraction happens before the clamp. Zero, no digits, or a negative number gives the first button. Anything above gives the last, while a leading "+" as in hotcue%2B4 reads as 4 and gives the fourth button. The server's ParseValue and ParseDelta move to the same shared parsing header, dropping their own from_chars code.

The test should push numbers at and past the edges of int32 and int64 through the socket. It should include two hundred nines, "+4", and zero, and check the resolved target for each. It should also check that a value beyond float max or a delta beyond 1000 is refused with a 404, and that the extreme floats and deltas inside bounds arrive intact. For holds, it should pin three things: a press followed by silence is released after the lease, stopping the server releases everything, and a tap records nothing.